The front panel's I2C bus is reached only by direct device access and cannot be swapped or simulated. The unit needs to get the I2C bus from its platform, like the other drivers, so the Linux target uses the real bus. The simulator also needs to offer a faultable bus, and a platform without one has to report it as absent.

Every other driver the unit uses, such as the bus, the signals board, the serial ports and the network, is a member of the Linux platform and is handed out through a virtual getter on Platform. The front panel's I2C is not. Start-up calls OpenDisplayDevice itself, so the simulator cannot stand in for the bus or inject faults. The base Platform is getting a GetI2C that returns an absent bus by default, and the simulator gets its own bus with missing and short-read faults. On the Linux side, the fitting step is a LinuxI2CBus member next to the signals device, returned by a GetI2C override, following the same pattern as its neighbours.

The member needs no constructor arguments, and opening it is left to start-up. The main routine hands the bus to the panel code and clears it in its destructor, so the panel never holds a dangling platform reference. Tests should check that the simulator's faults reach the bus it returns and that a minimal platform's bus fails to open. Whether the Linux bus opens the right device node still needs a look.